When a matrix is given inline on the command line, the caller builds its operand name, "the matrix" followed by a quoted excerpt of the text, before the text is parsed. That name only ever shows up in an error message, yet it is built for every literal, including the great majority that parse without trouble. For literals near the size limit, that is wasted work on every call. The name should be built only when a message actually needs it. Error messages must read exactly as they do now.

Today ParseMatrixLiteral takes the operand name as a ready-made std::string, strWhat. Every failure path prefixes its message with it: the NUL byte check, the length check against kMaxLiteralBytes, a row with more than 8 entries, more than 8 rows, a ragged row, an empty matrix, and the per-entry message passed to Read. So the name matters only on failure. Still, ResolveMatrix in the caller builds "the matrix " + QuotedExcerpt(str) before the call, for every inline literal. The cause of the waste is that the parameter is an eager string, not that the parse does anything wrong.

My plan is to add an overload whose second parameter is a std::function<std::string()>, and to have the body call what() at each throw site. The string overload then becomes a one-line forward that wraps strWhat in a lambda. That keeps a single body and leaves the existing callers, such as the one for standard input with its constant name, unchanged. I could instead template the function on the callable. That would keep it inlinable, but it would move the body into the header. The cost of a std::function call matters only when we are already throwing, so the type-erased form is enough. The Read call already takes a lambda for the entry position. Its message should now call what() inside that lambda, so the name is made only if an entry turns out bad.

Edge cases. The lambda in ResolveMatrix captures str by reference, and that is fine because the parse finishes before str goes out of scope. In the forwarding overload the lambda captures strWhat by reference for the same reason. what() may run more than once on a path. Each throw site calls it once, and that is fine. The header needs <functional>, and I will add a short comment on the new declaration.

A test should check that each error message is unchanged, byte for byte, through both overloads: NUL, over-long, nine entries in a row, nine rows, ragged rows, empty input, and a bad entry at a given row and column. A second test should pass a callable that counts its calls and check that it is never called when a valid literal parses. That pins down the point of the change. The overload call from a string literal such as "the matrix on standard input" probably still resolves to the std::string version, since a const char* is not callable and so the std::function constructor does not accept it. I will confirm that it compiles without ambiguity.